Our verify paths call ERR_clear_error when a key or signature is rejected, and that wipes any OpenSSL errors the host application had queued on the thread. We should drop only the entries our own calls add, on every exit path including exceptions, and leave the host's entries as they were.

Right now the Ed448 and P-521 verify functions run the OpenSSL check and, if it returns false, call ERR_clear_error. That clears the thread's entire queue, including entries the host put there before calling us. It also misses any error that is queued when verification succeeds or when an exception escapes. The VRF prove, verify, public-key and proof_to_hash paths do scalar and point arithmetic that can queue errors on caller input, and they currently do no cleanup at all. I'll add a small RAII guard to the OpenSSL utility file. Its constructor calls ERR_set_mark and its destructor calls ERR_pop_to_mark, so cleanup runs on every return and during unwinding. Copying is deleted. The guard replaces the ERR_clear_error calls and goes at the top of the VRF entry points.

There is one edge case. When the queue is empty, ERR_set_mark sets no mark, and ERR_pop_to_mark then clears everything. That still restores the empty state, and I'll note it in a comment. The wipe helper goes away in the same edit. Its declaration comes out of the header, which now includes secret.hpp, so any remaining callers of wipe still need a look. Tests should push a host error, run a failing verify and then a throwing path, and check that the host error is still on the queue and nothing else was added.